In the search bar, pressing Enter or Return while a button has focus (such as the search button) should do nothing. Only the edit box should start a search with Enter. Otherwise keyboard users can send a stray search request, or send one twice.

In the test, Return in the edit box sends one request. The message id is 1035 and the payload is the typed text. An empty edit box followed by DoSearch sends nothing. What I can't be sure of is what happens when the search button has focus and gets Return or Enter. With Qt, a push button inside a dialog-like widget can act as a default or auto-default button. A key press there may then click it or bubble up to the bar's own key handling, and either path would call DoSearch. The fix is probably to stop the buttons from acting on Enter and Return. That means not relying on auto-default behaviour, and letting only the edit box react to those keys. This keeps a single entry point for keyboard searches instead of filtering requests after they are made.

The test should give the search button focus while the edit box still holds "http://example.com". It should then send both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter is a separate key code. Finally it should assert that Messages() is empty. Any other buttons on the bar probably need the same handling, and that still needs a look.